The Keyboard Shortcuts help text doesn't match the rest of the program. The key names are written differently from how the menus write them. "Ctrl-A" should be "Ctrl+A", and "Pg-Up/Pg-Down" should be "Page Up/Page Down". The French panel has its own problems. The title capitalises a common noun ("Raccourcis Clavier"). The Shift line leaves out the word for arrows. The Up/Down line doesn't say the shift applies only to time, which the English text does say. The page keys keep their English names. Users reading either language should see one consistent, correct wording.

The shortcuts panel reads its title and text from a small set of static strings. There is an English title and text, a French title and text, and KeyboardShortcutsText picks one by language. The English text spells the key names "Pg-Up/Pg-Down" and "Ctrl-A", while the menus write them as "Ctrl+A", and in French "Maj". The French text falls short in several places. Its title is "Raccourcis Clavier", with a capital on a common noun in the middle of a phrase. "Maj + droite et gauche" has no word for arrows. The Up/Down line leaves out the "time only" qualifier that the English has. The page keys keep the English "Pg-Up/Pg-Down".

I'll rewrite the strings in place and leave the selection logic alone. I'll add a one-line comment saying the keys are spelt as the menus spell them, so the rule survives the next edit. The French page keys become "Pg préc./Pg suiv.". The accented characters stay as UTF-8 hex escapes, split with adjacent literals where a following letter would otherwise run into the escape, as in "Fl\xC3\xA8" "ches". The Shift and Up/Down lines gain the missing words.

Tests that compare the French title must expect "Raccourcis clavier". Rather than copying the whole French paragraph into a test, the panel test should compare the control's text with KeyboardShortcutsText(1). That way the test checks that the panel shows what the program sets, and the wording lives in one place. The broader typography checks, lowercase common nouns mid-sentence and no "..." in French, probably also cover these strings.